When the tip file's path is a FIFO or another non-regular file, opening it blocks waiting for a writer. That stalls startup, because tips are read then. Only a regular file should count as the tip file. Anything else at that path should be treated as missing.

Right now TipFile::Open calls setFileName(path) on file_ and then opens it read-only in text mode. If a FIFO sits at that path, the open call waits for a writer, and the start of the program waits with it. The stamp is taken from QFileInfo(file_).lastModified(). I don't want to check first and open afterwards, because a FIFO can appear between the isFile test and the open. So I open the descriptor by hand with OpenRegularFile on FileSystemPath(path). That helper probably refuses anything that isn't a regular file without blocking, though I still need to confirm that. Then I give the descriptor to file_.open with AutoCloseHandle.

If the QFile open fails, nothing else owns the descriptor yet, so I close it myself with CloseFile before returning Opened::Missing. The stamp now comes from QFileInfo(path), since file_ no longer carries a file name. The ini, tape, conversion and region readers go through ReadRegularFile instead. A test should put a FIFO at the tip path and check that Open returns Missing promptly. A second case should check that a directory at that path also returns Missing.